A trace capture keeps every line it sees. A long-running command link, or a peer that floods traces, can therefore grow memory without bound. The link only needs to know whether a few exact lines ever appeared. It should be able to hold just those lines, each once, while any other active capture still records everything.

Today a TraceCapture collects every traced text into its list, and Contains searches that list. The live link relies on this to check a handful of fixed lines, such as refused, unreachable or logged on, so its capture grows with every noise line for the whole run. A ring buffer or a size cap would bound memory, but it could drop exactly the line the link later asks about. Filtering after the fact saves nothing. So I want a capture built from a set of watched texts. It stores a text only when it is exactly one of them, and only the first time. A line like "link downstairs" must not count as "link down". Nested captures must keep working: a full capture alongside the watching one still receives every line.

The test should pin down several things. Ten thousand noise lines leave the watching capture empty. A repeated watched line is held once. A near-match prefix is ignored. A watched line that never came reports false. The outer full capture counts all 10003 lines. The link's Traced check probably also moves to a fixed set of watched lines.